Applying the selected tweaks goes ahead even when the registry backup file is missing, for example because writing it at start-up failed or it was removed while the program ran. That leaves the user with changed settings and nothing to restore from. Before the first change, the program should make sure the backup file is really there. If it is missing, it should try once more to write it. If that fails, or a folder stands where the file should be, it should show that the backup could not be created and nothing was changed, then end the work cleanly.

Today the apply work runs off the TimerDoTheWork tick. It shows the status panel, sets the status text, calls the engine's Apply, hides the panel and asks the restart question. It never looks at whether a backup exists at that moment. Start-up tries to write the backup once and reports the result, but a failure there, or a file deleted afterwards, does not stop the later run from changing the registry. The fix belongs in the work step itself, just before the first change. It checks for the backup file in the folder given by BackupFolderFor for ProgramData. If the file is missing, it calls CreateRegistryBackup once more with the status text "Status: Backuping up to VLT_Backup.reg", then either goes on to "Applying Visual Tweaks..." or stops.

Checking only at start-up would be simpler, but it misses the file vanishing between start-up and the click. Refusing outright without a retry would punish a transient failure. One retry right before the change covers both. When the retry fails, the user sees "Backup could not be created." followed by the path and "Nothing was changed.". The panel is hidden, there is no restart question, the timer ends up stopped, and Working() returns false, so a later click can try again. The existence test has to ask for a file, not just any path. A directory named VLT_Backup.reg must count as no backup. Whether success after the retry should rest on the writer's reported result or on a fresh check of the file still needs a look at how the fake engine behaves.

This changes what every existing ApplyWorkTest sees. Their fixture never ran Load, so the controller would now find no backup and log an extra CreateRegistryBackup. The fixture has to mirror a normal start: create the backup folder, write a placeholder VLT_Backup.reg, call controller.Load(), and clear the log so each test sees only its own tick. A small helper for the backup path keeps the tests in step with the controller. The start-up tests probably need the backup deleted before each case, because a leftover file from an earlier case could change what Load does there. Silent mode needs the same guard. A silent run that cannot put the backup in place should change nothing and end with exit code 2.

The new test runs three cases in one loop, starting each from no backup and an empty log. In the first, the writer succeeds and the normal apply sequence follows the retry. In the second, the writer fails and the message appears with no Apply. In the third, a folder sits in the backup's place, which must not pass as a backup. Each case starts with a tick for category 3 and expects the timer start and stop entries first.

The test should pin down the exact order of effects and the exact message text. Afterwards the timer must not be running and the controller must not still be working. The folder is removed at the end so later tests start clean.